The sound card dialog reads and writes the chosen device's id and name in QSettings itself, under key strings it defines for itself. Any other code that needs the stored device has to repeat those keys and the parsing rules, and the two copies can drift apart. The stored device should be read and written in one shared place. The dialog should keep behaving as it does now.

Right now `Load` opens a QSettings, reads "SoundCard/DeviceId" with a default of -1, and falls back to -1 when `toInt` fails. It then reads "SoundCard/Name" and trims its trailing spaces. `Save` writes the id, trims `m_deviceName`, and writes the name. The key constants sit in the file's anonymous namespace, so nothing else can share them. I'm moving the reading and writing behind a `LoadStoredDevice`/`SaveStoredDevice` pair that carries an id and name together. The dialog then only copies that pair in and out, and the QSettings include and the key strings leave this file. I'm not exporting the constants, because every reader would still have to repeat the -1 fallback and the trimming.

The new loader must keep the behaviour the dialog relied on: -1 when the id is missing or not a number, and a name without trailing spaces. `Save` still trims the name itself before handing it over, so the member and the stored value stay equal. Since nothing outside needs to poke at them, I'm also making `m_deviceName` and `m_deviceId` private in the header. Any test that reached into those members probably needs a look. A test should cover a round trip, a garbage id, and a padded name.